A replay begins pressing its recorded presses as soon as the window is shown. On some systems the sound server takes a couple of seconds before it starts pulling audio, and the engine keeps time silently until then. So the opening of a replay plays into silence and is never heard. The replay should wait until what the engine mixes is actually being heard, then begin.

The device output opens a device and sits in State::Starting while a silent, clock-paced output keeps the engine's frame count moving. When the device first pulls, the watcher runs the takeover path: it resets silent_, calls GoLive, and moves to PlayingOnDevice. Nothing outside the watcher can tell which side of that moment it is on, because state_ belongs only to the watcher. The replay runs on another thread and needs the answer wait-free, so I won't expose state_ or take mutex_. I'm adding a separate atomic<bool> starting_ and asserting that it is always lock-free. It is set when a good device is adopted into Starting, cleared on takeover, and also cleared in DeviceLost, since whatever follows a lost device (a reopened device or silence with retry) is what will be heard and the replay shouldn't hang waiting.

The base Output gets a Heard() that defaults to true, so the silent path, with no device at all, never blocks. The Engine answers true when there is no output, as in offline use. Replay takes an optional heard callback and defers its first press until that callback reports true, and LiveCapture wires engine.Heard() into it. The existing takeover test should check that Heard() is false before the device pulls and true once it has taken over.